The constants in the SDL beep backend are named in SCREAMING_CASE: SAMPLE_RATE, DEVICE_BUFFER_SAMPLES, DRAIN_POLL, DEVICE_LATENCY and STALL_ALLOWANCE. Elsewhere in the code, file-local constants use other spellings, such as a plain camelCase sampleRate in the Win32 tone code and beepTone in the beep module. I would like one naming convention for compile-time constants across the sound code, and probably the whole project, so readers can tell a constant from a variable or macro at a glance. Nothing the beep does should change. The sample rate, buffer size, polling interval, latency margin and stall allowance all keep their current values and meanings.

This file plays a tone through SDL. It keeps five file-local constexpr values in an anonymous namespace. SAMPLE_RATE is 48000. DEVICE_BUFFER_SAMPLES is 512. DRAIN_POLL is a 5 ms polling interval. DEVICE_LATENCY is derived from the other two: twice the buffer's duration in milliseconds plus 10. STALL_ALLOWANCE is 750 ms. playSamples uses them to fill the SDL_AudioSpec, to poll SDL_GetQueuedAudioSize until the queue drains or the deadline passes, and to wait out the device latency before closing. playSdlTone passes the sample rate to toneSamples and builds the give-up deadline from the tone length plus the stall allowance.

The problem is only a matter of style. SCREAMING_CASE usually marks macros, so these constexpr values look like preprocessor symbols. The sibling Win32 code spells its own sample rate differently again. I'm settling on the k-prefixed CamelCase form, giving kSampleRate, kDeviceBufferSamples, kDrainPoll, kDeviceLatency and kStallAllowance. That form reads as a constant without suggesting a macro. Keeping SCREAMING_CASE and renaming the other files to match would go the wrong way, because it spreads the macro look instead of removing it. A plain camelCase spelling, as the Win32 file uses, would make constants look the same as locals, and that ambiguity is what I want gone.

The renaming has to stay purely mechanical. DEVICE_LATENCY's initializer refers to the other two constants, so its expression has to name the renamed ones. Now that the names are shorter, it fits on one line. The arithmetic must stay exactly 2 * 1000 * samples / rate + 10, evaluated in integers. Every use in playSamples and playSdlTone has to switch over, and the wanted.samples and wanted.freq assignments must keep the same values. All these names sit in an anonymous namespace, so no other file can refer to them and nothing outside this file breaks.

The same convention should apply across the project in the same pass. That covers the Win32 tone's sampleRate, the beep module's beepTone, and the test factories threaded and stepped. The test file also refers to SCREEN, inputSettleTime and refreshPeriod, which are probably declared in headers I'll need to rename alongside, so those declarations still need a look. A grep for remaining SCREAMING_CASE or unprefixed constexpr names will tell me whether anything was missed.

No behaviour changes, so no new test is needed. Building every backend is the real check, because a missed reference is a compile error. The existing refresh-loop tests, including the one showing that the beep plays through the open window's output exactly once, should pass unchanged against the renamed symbols.